A statement run from a table tab's SQL bar cannot be stopped once started. A long or stuck query just keeps the tab loading. A COMMIT that the server answers with ROLLBACK is shown as if it succeeded, with a row count. Users need to stop such a statement and to see plainly when a commit was rolled back.

Today the row loader starts the SQL bar's statement through the tab's database execute call with only the SQL and the user origin. Nothing ties that run to anyone, so there is no handle to stop it. The result is also taken at face value: history records it as succeeded, and the toolbar shows a row count even when the server turned a COMMIT into a ROLLBACK.

I'll give the loader its own statement owner, made once at construction, and pass it to execute. A new stopStatement() then asks the database service to stop that owner. It does this only while m_customRunInFlight is set and the app is still there, so a stray press after the run ends does nothing. I'm tracking a per-loader owner rather than a single query object because the service's stop probably covers both cases, a statement still waiting for the connection and one already running. That would be the behaviour the tab-level comment describes.

I'll add m_statementRolledBack and clear it when a statement starts and on a reset reload. I set it when the result reports rolledBack, and at the same time set an error that explains nothing was committed. History should record that run as failed, and the toolbar should show "Rolled back" in place of the count.

Tests should pin down a few things. Stopping a running statement must end its run as stopped. A COMMIT answered with ROLLBACK must set the flag and the error. A later statement or a reload must clear the flag.